The sound devices class depends on the whole engine, even though it only posts a few window messages and reads the busy and closing flags plus the output channel. Because of that, its tests and the wave-capture tests have to build a full engine with a fake window and a fake receive sink just to exercise capture and playback. The sound devices should depend only on what they actually use. That way the dependency is plain to see, the tests stay small, and engine internals can change without touching the device code or its tests. Behaviour must not change.

Right now SoundDevices stores a TEngine reference. It reaches through it in a few places. It posts WM_WAVEIN_DATA, WM_PUMP_TX and WM_WAVEOUT_DONE through engine_.window. It checks engine_.SoundDevicesBusy and engine_.EngineClosing in Quiet() and at the top of ProcessSoundInput. It reads engine_.tx.OutputCardChannel when choosing between stereo and mono output. The header pulls in engine/engine.h for this. So every test fixture builds a TEngine from a FakeEngineWindow and a FakeRxSink, and the receive sink is never used by the devices at all.

What the devices really need is a poster and the transmit state. I'm swapping the TEngine& for two references, a Poster& and a TTxState&. The playback buffers are already passed in separately. I'm not inventing a narrower interface made only of the flags. The transmit pump's constructor is moving to the same kind of TTxState& reference, and the flags and channel already sit together in TTxState, so reusing it keeps one source of truth. The main window owns the devices after the engine and after itself, so both references outlive every device thread, and the class comment should now say what it takes from the engine. In the header I swap engine/engine.h for engine/messages.h and engine/tx_state.h. The WM_* codes probably come from messages.h, and I should check that Poster is declared along one of those include paths.

Every caller has to change. That means the main window's construction, which still needs a look, the SoundDevicesTest fixture, the second SoundDevices built inside DeviceClosedDuringABlockGetsNothingBack, and the WaveCaptureRoad fixture in the wave command tests. The fixtures keep FakeEngineWindow as the poster and hold a bare TTxState instead of an engine. Their fake_rx_sink include and using declaration go away.

The tests should keep pinning the same behaviour through the new seams. Setting txState.OutputCardChannel to 2 must still open a two-channel output format. Raising txState.SoundDevicesBusy or txState.EngineClosing must still stop the capture callback from posting and stop ProcessSoundInput from processing. The played-buffer test must still see the done posts arrive on the fake window.